To plan where pictures go on the sheet, the catalogue needs each picture's width and height. Today the only way to get them from a PNG is to decode the whole file, which is costly when we only want the dimensions. I'd like a way to learn a PNG's size from its first bytes and its total length. It should refuse exactly the headers that full decoding would refuse: a bad signature, a bad header, too many pixels, or more pixel data than the file's length could hold. That way the size we plan with always matches what decoding later produces.

Right now DecodePng does everything in one pass. It checks the signature, makes an spng context, and sets the image limits to kBmpMaxSide and the chunk limits to the file size and kMaxAncillaryBytes. Then it hands spng the whole buffer and reads the IHDR. After that it refuses the picture if width times height is over kBmpMaxPixels, or if LeastPixelBytes(ihdr) is over kMaxDeflateRatio times the size. Only then does it allocate and decode. The header checks all sit inline, so nothing else can get the dimensions without decoding the pixels.

What I need is a size query that takes the first `available` bytes of a file of `size` bytes, with available at least as large as the header chunk. The picture-file layer will read a fixed head from disk and pass the real file length alongside it. I'll move the opening and header checks into a helper in the anonymous namespace that takes data, available and size separately. The chunk limit and the deflate-ratio check must use the full `size`, because they are about what the whole file can hold. The png buffer and the signature check must use `available`, because that is all we have in memory. The helper returns either the opened context with its ihdr or a PictureError, as a std::variant. It keeps the Context alive so DecodePng can carry on decoding with the same ctx.

I could write a second, lighter IHDR parser that reads the width and height bytes by hand. That would duplicate spng's validation, though, and the two could drift apart. Then the planned size might differ from the decoded one, or a file might get a size that decoding later rejects. Sharing one helper keeps "refused where DecodePng would refuse the header" true by construction.

DecodePng then calls the helper with available equal to size. After a successful open it takes the raw spng_ctx pointer and the ihdr, and recomputes the pixel count only to size the decode buffer. The rest stays as it was: decode to RGBA8 with tRNS, decode the trailing chunks, then ToColours. PngSize calls the same helper and returns the width and height as int32_t. That cast is fine, because the image limits already cap each side at kBmpMaxSide.

There is an edge case with a head that is too short. If available is below the signature length, HasPngSignature already returns "not a PNG file". If available holds the signature but not the whole IHDR, spng_get_ihdr should fail and come back through Refused as "bad header". So callers need to pass enough bytes, which is why the header comment asks for at least the header chunk. I should also check that spng only reads the IHDR from the buffer it is given, and does not try to go past `available` when it reads the header.

Other files change along with this. png.h declares PngSize, and the picture-file layer gets PictureSizeOf and a ReadSize that reads the first kSizeHeadBytes of a file. BMP gets the matching BmpSize. For testing, the fuzz fault checks should require that whenever decoding yields an Image, the size read from just the first min(size, kSizeHeadBytes) bytes exists and equals the image's width and height. It is also worth a direct test that a PNG too large for the pixel limit, or too large for the deflate ratio, is refused by the size query as well as by decoding.